When a duplex WRITE is larger than the free space in the render ring, WriteNow reports the request's full length as its byte count, even though part of it never went into the ring. The count the client sees should be the bytes the ring actually took. The shortfall should still be owed as idle bytes. That way the reported count matches what will really be played.

Today, with 256-byte rings and a 300-byte WRITE, WriteNow answers 300 in Information. It counts the 44 bytes that did not fit as if they were stored, because they are owed as idle bytes. The channel then completes the request with whatever WriteNow answered, so the client is told all 300 bytes went through. In fact only the ring's 256 were taken. A client that uses the completed count to track its position, or to decide what to send again, is misled. I want Information to be the stored count, 256, and the owed-idle bookkeeping for the remaining 44 to stay as it is.

The test name and expectation in AsioBuffersTest should say this directly: Information equals 256, with a message that the 44 that did not fit are owed. The rest of the test, which completes the IRP and checks the idle bytes owed afterward, should still pass unchanged. Any caller that relies on Information equaling the request length probably needs a look.